When a setting value such as the font name holds text that is not valid UTF-8, for example a name cut off in the middle of a multi-byte character, saving writes those raw bytes into the settings file. Saved files should stay valid, readable text, with the damaged part coming back the way a reader would interpret it.

IniEscapedValue walks the value byte by byte. It quotes on ';', ',' or '=' and escapes a hex digit that follows a numeric escape. Bytes at or above 0x80 get no special treatment, so a name truncated inside a character, like "Gr\xC3\xBC\xC3", goes into the file with a lone lead byte at the end. That file is no longer clean UTF-8. I could reject such values or drop the stray bytes. I would rather write exactly what the reader would produce anyway, which is a U+FFFD replacement. That way the file stays readable and a save-then-read round trip stays stable.

Plan: switch to an index loop. At any byte of 0x80 or above, decode one code point with NextCodePoint. If it returns kInvalid, emit EF BF BD. Otherwise copy the valid bytes unchanged. Then jump the index past what was consumed. I'm assuming NextCodePoint moves past the bad byte even on an invalid result, which needs a check. Since a multi-byte character is not a hex digit, escapeNextIfHex has to reset here. The test should save that cut name and expect "Gr\xC3\xBC\xEF\xBF\xBD" back, with the valid ü kept intact.